On a compressed blob, asking for the size in the other text form gives wrong answers. A wide blob's ANSI size, or an ANSI blob's Unicode size, should describe the decoded value, not the stored zlib bytes. Conversions in the other form should return the right text. Saving the whole blob to a stream should write the plain value and leave the blob compressed. Callers use these sizes to allocate and read, so wrong values corrupt data.

GetSize on a compressed blob appears to report the uncompressed byte length. The cross-form queries, GetSizeAsAnsi on a wide blob and GetSizeAsUnicode on an ANSI blob, probably derive their answer from the stored buffer, which after compression is the zlib stream. Halving or doubling that gives a number unrelated to the value. The fix I'm leaning toward is to run the conversion on a decompressed temporary copy and count characters there. The other option is to decompress the blob in place, which is simpler, but it would silently change IsCompressed as a side effect of a read. SaveToStream also needs a look: it must write the decoded value and must not leave the blob uncompressed afterwards.

The test should use values large enough to actually compress. Each of its 5000 characters must become one ANSI byte, so 'ж' should map to 0xE6 rather than a multibyte encoding, and the ANSI size should be 5000. The Unicode size of 5000 ANSI characters should be 10000. After SaveToStream, the stream should hold exactly the 5000 plain bytes and IsCompressed should still be true.